After writing the new wallpaper file, the program hands only the file path to the desktop. On a bare X session, where the program draws the root window itself, that means reading and decoding a file it has just written from a bitmap it still holds in memory. That step should use the in-memory picture. Tool-based desktops such as KDE must still receive the file.

Right now TWallPaper::Apply writes the work bitmap with WriteWallpaperFile and then calls ApplyWallpaperFile with the path alone. That goes to SetDesktopWallpaper and then to the chosen backend's SetWallpaper. For the x11 backend this is SetX11RootPicture(bitmapFile), which loads the file again even though the bitmap is still in memory. So I'll add an optional picture to the path. IDesktopWallpaper gets a virtual method that takes both the file and the TBitmap. By default it falls back to SetWallpaper, so the tool-based backends keep running their commands on the file. X11Backend overrides it to draw the picture directly. SetDesktopWallpaper and ApplyWallpaperFile each get an overload that passes the picture through, and Apply calls the new one. A forward declaration of TBitmap in the header is enough.

Tests should pin down two things. On X, the forced x11 backend should draw the given picture even when the file holds junk bytes. On KDE, the picture call should still run plasma-apply-wallpaperimage exactly once.